A frame breakdown stores its items in a fixed-size array with no runtime bounds check. That array's size is a hand-written sum that includes a payload field count. Nothing ties that count to the layouts in the payload catalogue. If someone adds or lengthens a layout beyond it, the breakdown silently writes past its storage. I want the build to fail whenever a catalogue layout no longer fits a breakdown, so the catalogue and the breakdown capacity cannot drift apart unnoticed.

Today `FindFieldLayout` is a switch over the eight command codes: 0x42, 0x48, 0x65, 0x66, 0xC2, 0xC8, 0xE5 and 0xE6. Each case returns its `kLayout..` span, and the default returns `std::nullopt`. A switch answers one lookup at a time. It cannot be walked at compile time, so there is no way to ask it for the longest layout. Meanwhile `FrameItems::kCapacity` is being rebuilt from `kHeaderItems`, `kMostPayloadFields` and `kTrailerItems`, and `Append` does an unchecked `items_[count_++]`. The guarantee that no layout overflows therefore has to live next to the layouts themselves.

I am turning the switch into a constexpr array of command/layout pairs. A constexpr function then takes the maximum layout size over that array. Two static_asserts use it. The first checks that the longest layout is within `kMostPayloadFields`. The second checks that `FrameItems::kCapacity` covers header, longest layout and trailer together. The second is somewhat redundant given how the capacity is now defined, but it guards against that definition changing later. This needs `<algorithm>` for `std::max` and the breakdown header for `FrameItems`. The lookup becomes a linear scan with the same contract: an exact match returns its layout, and anything else returns nullopt. The codes are distinct, so scan order cannot change the result. I also need to check that the two headers do not form an include cycle.

The assertions are the real check. Beyond them, a test should confirm that each of the eight codes still maps to its own layout and its field count. It should also confirm that nearby or out-of-range codes, such as 0 or a negative value, still return no layout.